When a control's right-button release handler frees the control, as a popup menu closing on its chosen item does, the framework still sends the context-menu request to the now-deleted object. This is a use-after-free. After a right release, a control that frees itself must not be touched again.

Today TControl::WMRButtonUp calls DoMouseUp with mbRight and then unconditionally calls Perform(WM_CONTEXTMENU, …) on this, computing ClientToScreen from the message's LParam. If a MouseUp override deletes the control, the ClientToScreen and Perform calls that follow run on freed memory. I could have the handler return a flag, but the deletion happens deep inside user code. The component system already has FreeNotification, RemoveFreeNotification and Notification with opRemove, so I'll build on that. I'll add a small TComponent subclass with no owner that registers itself on the watched component, clears its pointer when it is notified of removal, and unregisters in its destructor only if the target is still alive. It reports Gone().

WMRButtonUp creates one of these on the stack and returns early if the control has gone. Other handlers that fire events and then touch this probably deserve the same check later. The test should define a control that deletes itself on the right release and right-click it. It should check that the watch reports Gone and that a second right-click lands on the form, with no capture control left dangling.